The clean screen's group card is slow to repaint an open group: every paint works out each visible row's path, owner app, name, parent line, note and size again. Repaints should be cheap. A kept screen must still draw exactly what a fresh one draws after the model changes, including when a file inside an open group's item goes to the Trash.

Today `CleanGroupCard::paintEvent` calls `index->path`, `Owner::shared().app`, `parentLine`, `Fmt::bytes` and font-metric widths for every visible row on every paint. I plan to work each row's texts out once, the first time the row is drawn after `refresh()`, and keep them by row. `refresh()` empties that store, and the paint sizes it to the row count. The risk is stale rows: if a revision changes an item's bytes and `refresh()` does not run, the row keeps its old size text. `AKeptScreenDrawsWhatAFreshOneDraws` is the guard, so it has to reach that path.

Right now the test picks a file inside any directory item of any group in `cleanPlan()`. If that group is closed, no row is drawn, and the cached texts are never checked. So I limit the search to `dev->items`, the group the helper opens. Trashing that file then changes a visible row's size, the group's bytes and the found total, and the kept picture must match a fresh one. The helper also flushes deferred deletes after clicking the expand key. I drop that flush, and still need to confirm the comparison stays sound without it. The `ASSERT_NE(inside, NONE)` stays, so the fixture must give `dev` a directory item holding a non-empty file.